The editor canvas can only show a picture and crop it. Its comments already leave room for depth tools, but pictures with depth data cannot be refocused or have their depth corrected from the canvas. I want the canvas to host the depth workflow: refocus with a depth-of-field control, plus brush, edge and surface heals, quick select and lasso edits, with apply, reset, undo and redo. QML also needs to show depth progress, whether depth and its tools are available, and the exposure time as a readable shutter value. Opening another picture must leave the canvas in plain view.

Today the canvas declares its own EditorMode enum with only None and Crop, under a comment saying the depth tools add their modes after these. It already has renderModeChanged and brushRadiusChanged signals, but they take no arguments and no properties use them. So the overlay only knows about crop. Nothing on the item talks to the picture's depth editor, and QML has no way to drive refocus or the depth edits.

I want to move the mode enums (editor, render and picker modes) into a shared ImageEdit scope, not keep growing the item's own enum. The scene-graph root node has to draw the reference cross, the lasso, the brush spray and the crop overlay. It needs the same mode values and the same state, so I put the mutable edit state (brush size, reference point, quickAdd and the rest) in an ImageEditState base. Both the item and ImageEditNode inherit it, and the node keeps a copy and rebuilds its overlay only when that copy changes. The item keeps type aliases so its own code still reads naturally. The tests that call setEditorMode(ImageEditItem::Crop) have to move to ImageEdit::Crop. The editor-mode, render-mode and picker-mode signals now carry the new value.

The depth work itself goes into a separate source file to keep this one manageable. Everything reaches the engine through the bound ImageEditor, never through a stored DepthEditor pointer, because a replaced renderer must not be edited. Edits use the existing applyJob, which cancels renders and marks the picture changed. Reading the depth under the cursor must do neither, so ImageEditor gets a readDepth that only locks and calls through. It throws std::runtime_error when there is no depth editor, and depthAtPoint passes that on. After a job, the depth-edits flag follows the engine, so DepthEditor gains hasDepthEdits. I also connect dofChanged to hasDepthEditsChanged, because refocusing changes what counts as edited.

Edge cases. The brush minimum is 0 in lasso mode and 1 otherwise, and the maximum stays at 100. The lasso's marching dashes need a timer, which I keep next to the save timer in timerEvent. Loading a new location resets the editor mode to None. If the render mode is not Normal, it is also set back to Normal on the viewer, the regions are requested again, and renderModeChanged is emitted. A new pyramid resets quickAdd to true and the reference point to (-1, -1). The attach and detach bookkeeping for the editor probably needs rework as well, since the busy, progress and depth connections have to be made and dropped with the bound editor.

For exposure, m_exposureTime is scaled by 0.001 to seconds, and a non-positive or non-finite value gives an empty string. When 1/t is above 5.5 the result is "1/N" with N rounded. Otherwise it picks the table entry closest in log distance, so 1.0 shows as "1" and 0.25 as "0.25".

Tests should pin down the exposure strings at both sides of the 1/5.5 boundary and for zero, the reset to None and Normal when a new location loads, that readDepth throws without a depth editor, that dofChanged also emits hasDepthEditsChanged, and that the existing crop round trips still pass with the renamed enum values.